Two things in the main window's right panel are hard to read. Phrases in the narrow side list are often whole sentences: today they run off to the right behind a sideways scroll bar, so the user cannot read them without scrolling. Each phrase should wrap within the panel's width and be shown in full. Also, the history list sometimes shows a date cut short with an ellipsis even though its column was sized to fit it. Every date should be drawn whole. Finally, the phrase-class box should not look as if a class is chosen while no phrases are listed yet.

In `FHead::createRightPanel` the phrase list `ListSet` is a plain `QListWidget` under `CbSetName`, using the default delegate. Each row is one line as wide as its text. In a panel this narrow a sentence either hides behind a horizontal scroll bar or gets elided. In `fitHistoryColumns` the widths of the date, number and flag columns come from `fm.horizontalAdvance`, which returns an integer. Qt lays text out with fractional advances, so a width that rounds down by a fraction of a pixel leaves the cell just short, and the view ends the date with an ellipsis.

For the phrases I want every row to be as tall as its text wrapped to the list's width. I'll write a small `QStyledItemDelegate` subclass. Its `sizeHint` measures the display text with `boundingRect` and `Qt::TextWordWrap` against the viewport width minus a margin of 2 px on each side. Its `paint` lets the style draw the item background and selection with the text cleared, then draws the wrapped text itself, top-left aligned inside the same margins. A selected row uses `HighlightedText` and any other row uses `Text`, so it stays readable. Simply turning off elision would only clip the text. Relying on the view's own word-wrap depends on how the view settles each item's width in list mode, and I'd rather the height come from a width I control. I'd still check that against the view before ruling it out.

The size hint reads the viewport width, so heights must be recomputed when the panel changes size. `setResizeMode(QListView::Adjust)` re-lays the items out on resize. I also turn the horizontal scroll bar off: rows are exactly viewport-wide, and a horizontal bar should never appear and steal height or change the width being measured. Before the widget is shown the viewport width may be zero, so I clamp it to at least 1. That keeps the row width from going to zero, and the layout settles on the next resize. The vertical scroll bar appearing narrows the viewport, and Adjust should handle that re-layout too.

For the history columns I'll measure with a `QFontMetricsF` built from the tree's font. I take the ceiling of the advance and add one pixel of slack, then add `pad` as before and compare with the caption width plus `captionPad`. This applies to the minimum strings in `least` as well as every row's text, through one small lambda. It needs `<cmath>` for `std::ceil`.

Separately, the phrase-class combo box currently shows its first class as if chosen right after loading, while `ListSet` is still empty. In the shared `LoadPhraseClasses(QComboBox*)` helper I'll set the current index to -1 after adding the items, so nothing looks chosen until the user picks a class. That also has to hold after `MDIForm_Load` reloads the classes.

The tests should check what is drawn on screen, not just the widths. For phrases, add two long ones to the "所見" class, activate it, and grab the list. For each long row, check that the item rect stays within the viewport, that the text needs at least two lines, and that the dark ink spans at least (lines − 1) line spacings, so the last line is really painted. For history, fill the list before the window is first shown, as happens with a real patient, and check that the ink in each date cell reaches the date's own advance, within 2 px. For the combo, check an index of -1 and empty text at startup, and empty text after reload.